When saving the template fails because the chosen path is not an ordinary file, the dialog says "<name> is not an ordinary file." If the file name is very long, that single unbreakable word is wider than the result area beside its icon, so it gets cut off at the edge. The message should stay readable and fit the dialog. A name too wide for the space should lose its middle, keeping the start and the extension.

In onExportTemplate, when the path is not replaceable, the message is built with QFileInfo(path).fileName() as is. fitResultWidth then caps the label at a width it computes locally. That room is m_borderWidget's width, minus verticalLayout_3's left and right margins, the tip icon's maximum width and horizontalLayout_2's spacing. Word wrap cannot break a 124-character name that has no spaces, so the label cuts it.

I'll move that width calculation into a const helper, resultRoom(), declared in the header, so fitResultWidth and the export path use the same number. In onExportTemplate I'll elide the file name with the label's font metrics, using Qt::ElideMiddle, at resultRoom() - 1. The minus one matches the extra pixel fitResultWidth adds for glyphs that reach past their advance. I'll clamp the width with std::max(0, …) so a dialog that hasn't been laid out yet can't pass a negative width.

I'm eliding only the name, not the whole line. The words "is not an ordinary file." can still wrap normally. The system-error branch stays as it is, because those messages contain no path.

The dialog tests should add a case where the chosen export target is a directory with a long one-word name. They should check that every word in the result label, split on whitespace and zero-width spaces, is no wider than the label. The device-list hint gets the same kind of elision and a similar test, which checks that the shown text still contains "The file could not be saved.\nrrr" and "rr.pdf is not an ordinary file."